The program is gaining an English display alongside Japanese, chosen by the desktop locale or by --lang ja|en or MIVORA_LANG. The messages shown when the user's program folder cannot be used still need to follow that choice. These cover a file with the same name, a folder that cannot be created or written to, and a file that cannot be copied in. Today they are wrapped in a way the translation tooling probably does not pick up, so English users would see Japanese for exactly the failure they need to understand.

Right now this file defines its own free function tr(const char*) that forwards to QCoreApplication::translate with the context "ProgramFolder". At runtime that works. The catch is extraction. Qt's lupdate probably treats a bare tr() call by the scope it sits in, not by what the helper forwards to, and this is not a QObject class. So these strings would likely land under the wrong context or none at all. A translated catalog would then never match the "ProgramFolder" lookup, and userFolderProblem and the reasons set in chooseProgramFolder would stay in Japanese.

I'll drop the helper and call QCoreApplication::translate("ProgramFolder", ...) inline at each site. That is the form lupdate reads reliably, because both the context and the source text are literal at the call. It also matches how the CLI options file now does it with the "CliOptions" context. Keeping the context name "ProgramFolder" unchanged means any catalog entry made under that name still lines up. The alternative, a Q_DECLARE_TR_FUNCTIONS holder or a QObject, adds structure for no gain here.

I need to watch the split literal in userFolderProblem. Adjacent string literals concatenate at compile time, and lupdate should see them as one message, so the source text stays the same. The .arg chains (the native-separated folder and reason, and the failed path) stay as they are. A test should install an English translator and check that userFolderProblem and each reason come back translated with the placeholders filled in. It should also check that with no translator the Japanese text is returned unchanged. I should also confirm that the string extraction for this context actually contains these entries.